Each entry in the payeh table needs a debt limit: an amount above which no further debt should run up, where leaving it empty or at 0 means there is no limit. Databases already in use must gain it when opened, new databases must get it too, and a negative limit must be refused by the database itself, not only by the desk's input field.

Right now payeh holds only ID, Title, percent, Add and Tel. schemaStatements builds a CREATE TABLE for a new file from every column that schemaTables lists, and schemaSteps brings an older file up to kSchemaVersion one step at a time. If I just add debt_limit to the table definition, new files get it but existing ones never do. If I only add an ALTER step, the column is missing from schemaTables, which is the one description of the tables. If I do both, a new file ends up with the column twice. So I give ColumnDef a since field. schemaStatements skips any column whose since is set, and the column's step, keyed to kDebtLimitVersion, adds it with ALTER TABLE. New and upgraded files then go through the same statement and get the same declaration, including CHECK (debt_limit >= 0). This relies on a new database also running the steps after the base schema, which I should confirm. kSchemaVersion becomes 5, and I need to check that whatever covers version 4 is in place so the steps stay contiguous.

The column allows NULL, and NULL or 0 means no limit. A test should create a fresh database and check that payeh has debt_limit with the constraint. It should upgrade a version-3 file and get the same result. It should check that inserting a negative limit fails while NULL and 0 are accepted, and that the CREATE statement for payeh leaves debt_limit out.